The playlist grid silences its own signals while it reloads rows, writes a single row, or selects a data row programmatically, and is meant to turn them back on afterwards. The restore only happens if the body finishes normally. If anything in between throws, such as a string or vector allocation while copying cell text, the grid stays silent for good. Later selection and edit notifications are then dropped without any sign. Signal suppression should always end when these operations end, however they exit.

Today `setRows`, `setRow` and `selectDataRow` each save the result of `blockSignals(true)` and restore it with `blockSignals(blocked)` at the end. Between those two calls they push data into `m_model`: `setRowTotal`, `setRowId`, `clearRow`, `setRow`, as well as `setCurrentCell` and `selectRow`. Any of these can probably throw, since they copy `std::string` cells. If one does, the restore is skipped and the widget's signals stay blocked. The cause is manual pairing instead of scope-bound cleanup.

I'll use `QSignalBlocker`. It records the previous blocked state on construction and puts it back in its destructor, so it covers exceptions and any future early return. Nested use still works. `setRows` calls `setRow` for each row, and the inner blocker restores "blocked" rather than "unblocked", which is what the manual code did. I'm not writing a small try/catch or scope-guard helper, because Qt already provides this type. In `setRows` and `selectDataRow` I need an explicit inner scope. That keeps `viewport()->update()` and `scrollTo(...)` running with signals enabled, as they do now, rather than holding the blocker until the function returns. In `setRow` the blocker can cover the whole body. The early bounds check in `selectDataRow` stays ahead of the blocker, so an out-of-range row still returns without touching signal state. The header include has to be added.

A test should check that `signalsBlocked()` is false after each of the three calls. It should also check that it stays true if the caller had already blocked signals beforehand. If the model can be made to throw from `setRow`, the test should confirm that the grid's signals are unblocked once the exception propagates. Finally, it should confirm that a selection made through `selectDataRow` still emits no current-cell or selection signals during the call.